The sources are written in two brace styles. Function bodies open on a line of their own, while structs, lambdas and control blocks open on the same line. Every one-statement `if` is also split over two lines, even when it would fit easily on one. This wastes vertical space in the fault-injection shim, the fuzz harness, the tests and the prompt code, and makes the files read inconsistently. I want one compact layout across the C and C++ sources, applied by the formatter so it stays that way, with no change in behaviour.

Today the fault-injection library puts the opening brace of every function definition on its own line: `load_config`, `path_matches`, `strike` and the interposed `read`, `write`, `openat`, `fsync`, `close`, `renameat2`, `unlinkat` and the rest. Inside those functions, braces on `if` and `for` blocks already attach to the line. The same split shows up in the C++ files that change alongside it: the fuzz target's `chunked_read` and `room_needed`, the test file's `PrintTo` and `TEST_P` bodies, and the terminal-echo helpers. Guard clauses such as `if (config.loaded)` followed by `return;` on the next line take two lines each, and this library is mostly guard clauses.

The cause is the formatter's settings, not anyone's habit. Function braces are configured to break, and short `if` statements are not allowed on a single line. I want to change those settings and reformat the whole tree in one pass. Hand-editing a few files would leave the formatter undoing the work the next time someone runs it. That means function braces attach, and a simple `if` with no `else` collapses onto its condition line when the result fits within the column limit. In C++ a short function body may also collapse, which is how `PrintTo` ends up on one line.

The column limit stays where it is, and it decides a lot. Conditions that are already long keep their break. In `io_limit`, the test on `config.short_io`, the count and `is_regular` does not collapse with its `return`. The multi-part condition in `log_first_write` does not collapse either. In `renameat2`, the `log_pair` call with its `RENAME_NOREPLACE` choice still wraps. In `log_open`, `if (flags & O_CREAT)` has an `else`, so it keeps its split form. That is right: only `else`-free short ifs should fold. The `REAL` macro is worth checking. Its `dlsym` line joins the `if` inside the macro body, and the trailing backslashes must stay aligned and must not run past the limit. Comments that trail a statement, like the NUL note in `model_lines` or the "not a terminal" note in `echo_off`, must survive when their line merges.

None of this may alter behaviour. The ordering in `close` and `fclose` has to come through intact: strike first, save errno, call the real function, restore errno on an injected failure. The same goes for the signal and append handling in `strike` and the once-only `EINTR` flags. A pure whitespace reformat cannot reorder statements, but I will still read the result of the `REAL` expansion and the `CREATION_MODE` varargs macro carefully. Macro bodies are where a formatter most often does something surprising.

Every other C and C++ file in the project probably needs the same pass. A partial reformat would leave exactly the inconsistency this is meant to remove. If the project has a format check in its build or CI, it should pass on the reformatted tree with the new settings.

No new test is needed, since no behaviour changes. The existing suite is the check. The fault-injection tests drive the shim through environment variables such as `OSTREL_FAULT_OP`, `OSTREL_SHORT_IO` and `OSTREL_EINTR`. The ending tests cover signals and closed stderr, and the fuzz target covers chunked reads. All of them should build and pass unchanged. I will also run the formatter a second time on the result and confirm it makes no further edits, so the new layout is stable.